When lines are saved into a posting draft, nothing stops a payment of the sources sent to the net bank, or a claim's cheque, from having its amount merged into another line. Such a save should instead fail with error 0792. Otherwise the billed amount no longer stands on its own line in the draft.

Today saveLines writes each line into the draft table with writeLine, keeps the last non-empty batch id, and then commits. The header comment spells out the checks made per line, such as the column and value checks, the voucher date, the settle style and the 0321 case. No check looks across the whole draft. So a net-bank payment or a claim's cheque can end up without its amount on a line of its own.

The rule concerns the finished set of lines, not any single line, so I plan to run it once after the loop and before transaction.commit(). I will call it requireBilledAmountsKept, in a new posting/BilledLines header, and it runs against the connection and the table name. A failure throws inside the transaction, so the existing rollback applies and the call answers false with "Corvane:CLoan:recordGet:0792", in the same style as the other errors.

The header comment needs a sentence describing this rule. Tests should cover three cases. A draft that keeps the billed amounts separate still commits. A merged net-bank payment rolls back with 0792, and so does a merged cheque. A draft with no billed sources is left alone.